Saving a raw material from the registry screen is fragile today. If the database refuses a save, the user gets no clear explanation and what they typed is lost. If another workstation takes the code of a new material while it is being entered, the save fails instead of moving to a free code.

What is wanted:
- A refused save shows the database's reason and reopens the row with the user's input intact; a refused delete brings the row back.
- A new material whose code was taken gets the next free code, and the user is told which code was used.
- The screen's text, such as the description in its canonical form, is put into the row before every save, however the save was started.

Today the materials list's afterPost switches the screen to query mode, releases the buttons, calls applyUpdates(-1), refreshes and clears m_novoRegistro. The tutorial list only calls applyUpdates(1) and refreshes. Nothing checks whether the database refused a change, so a failure either leaves the cache out of step or surfaces as a raw error. The description is only normalized on focus events, so a save started some other way can store an unnormalized description.

I want one static helper, applyOrRefuse, that every list can use. If applyUpdates reports errors, or the transaction throws an AppError, it calls reopenRefused to put the change back into the list, shows the joined reasons, and throws AbortAction so the action stops quietly. For materials, afterPost delegates to saveMaterial.

beforePost records in m_savingInsert whether the row is an insert. Outside bulk mode it also calls a new MaterialScreen::prepareSave hook. saveMaterial retries a taken code with the next free one, up to kCodeAttempts times. m_resending keeps afterPost from recursing while I re-post under the new code. I also need codeChangedMessage and a codeTakenMeanwhile check on the refusal reason. m_listedCode records which material the dependent lists hold.

Tests should cover:
- a refused save, with the row still in edit holding the user's text;
- a refused delete, with the row coming back;
- a code collision, ending on the next code with the message shown;
- a pasted description stored in canonical form.